When a second UI server is started on a port that a running one already holds, it should be refused outright with an error saying the port is in use. The running server must keep every connection, so the page and its token keep working.

The existing UiServerTest cases cover a single server answering its page, loading web views, and noticing the page going. Nothing checks what happens when a second web::UiServer is built with the same port and printAddress off. If the listening socket allows address or port reuse, the second bind could probably succeed. Connections would then be split between the two servers, and the page's requests, which carry the first server's token, would start failing at random. The RefServer's ports probably need the same treatment, so that a second RefServer with the same api, update and verify ports also fails to start.

The new test should pin down three things. start(&error) returns false, and portTaken() is true so callers can tell this failure apart from others. The error text contains "in use". Then a PageClient using the first server's port and token fetches /bundle/Info.plist 20 times and gets 200 each time. Repeating the request is what shows the first server kept every connection, since a single request could land on the right server by chance.